UTF-8 is the ANSI and OEM code page on this platform, so UTF-8 conversion is the busiest conversion path, and it is slow on the mostly-ASCII text that dominates real use. Each conversion also costs an extra buffer and a copy before the result reaches the caller's string. I want both directions faster, and output that stays exactly the same byte for byte. That includes U+FFFD replacement for bad units and bad bytes, and a plain failure when the caller's buffer is too small. Callers rely on this behaviour everywhere.

The codec converts UTF-8 one unit at a time, decoding through DecodeSequence. The shared two-pass helper, ConvertTwoPass, first asks for the size. It then writes into an OutputBuffer, which is a local array or a heap block of exactly the sized length, and assigns that into the destination. For long output this means one allocation for the block, a second whenever the destination lacks room, and a copy. I will keep the local array for short output. For long output I will write straight into a string of the sized length, trim it to what was written, and swap it into the destination. The existing allocation test needs a reserve parameter so it can show that a fresh destination costs no more than a roomy one. It has to be skipped on Windows, where the runtime DLL allocates the string's storage itself.

In the codec, the cost lies in ASCII stretches. I plan to handle them in SSE2 blocks of 16 units, for both the sizing pass and the writing pass. The sizing pass should count extra bytes with vector compares rather than encode anything. SSE2 only has signed 32-bit compares, so I flip the sign bit on both sides to get unsigned ones. The per-lane counters gain at most 12 a round, so I flush them well before they could overflow. Short ASCII runs inside other text stay on the scalar path, because block setup would cost more than it saves.

The risk is at the block seams: a multi-byte character straddling the edge, a tail shorter than one block, and a run ending exactly on the boundary. Out-of-range units need care too. Surrogates such as 0xD800, values above 0x10FFFF, and a wchar_t of -1 must all become U+FFFD, and -1 must not read as small. On the decode side, a stray 0xFF and a sequence cut short at the very end each give one U+FFFD.

The test should sweep ASCII runs from 0 to 40 units between non-ASCII pieces, so that every offset around 16 and 32 is covered. It should encode a string mixing two-, three- and four-byte characters with invalid units, and decode a broken byte string. Finally, it should check that a buffer one unit short of the sized output, or half of it, makes WideCharToMultiByte and MultiByteToWideChar return 0 rather than partial output.